The finder walks (big files, duplicates and the like) sort every folder's entries by name as they go. On large trees that per-folder sort costs time for no benefit, because most of what is walked is thrown away. The finders should be able to walk in the file system's own order. Wherever the order shows, in a group's members or a listed item, the results must still come out exactly as a sorted walk would give them.

Today FolderWalker has a single default constructor. Level::read() always std::sorts a folder's children by name before they are visited, so every walk is a name-ordered, folder-first traversal. I want a choice: an Order enum on an explicit constructor, defaulting to ByName so existing callers keep their behaviour, with AsRead skipping the sort. The walker stores the order in m_order and passes it to read() both for the root and in enter(). FinderFilter then builds its walker with AsRead. Its callers, probably the big-file listing and DupCandidates, collect what they keep and sort only that, which is far less than sorting every folder.

To sort afterwards I need a comparison that reproduces the walk's order on full native paths. A plain byte compare is wrong. Under a byte compare, "t/a b" and "t/a-c" would land before "t/a/y", because ' ' and '-' are less than '/', yet the walk visits folder "a" and all its contents before those siblings. So walksBefore() treats '/' as weight 0 and every other byte as its unsigned value, and when one path is a prefix of the other the shorter comes first. This keeps a folder ahead of its contents and keeps non-ASCII names in byte order.

The test should build a tree that exercises these cases: names next to the separator, nested folders, uppercase, and a UTF-8 name. It should check that an AsRead walk, once sorted with walksBefore, equals the ByName walk entry for entry.